The signature index test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one call to SignatureIndex::build wraps its arguments differently from what the formatter produces. It should be reformatted so format checks stay clean and later diffs show only real changes.

The test includes thread before string, while the rest of the list is sorted alphabetically. The formatter probably wants string, thread, vector. In SearchesAnswerAsTheirSweepsDo, the lambda passed as the helpers argument to SignatureIndex::build starts on its own line after c.limits. The formatter's line-length and bin-packing rules would put it on the same line, after c.limits, and leave the body indented as it is. Other files are getting the same kind of re-wrapping, so this is probably one formatting pass across the tree rather than a hand fix.

Nothing about behaviour changes. The helper threads with their staggered microsecond sleeps, the task handling and the assertions all stay exactly as they are. So no new test is needed. The check is that the test still compiles and passes unchanged, and that running the formatter over the file again produces no further edits.